If the camera card is pulled while the export writes the album database, the run should end as a disconnection, with the camera-gone result. That should hold whether the card vanishes while the database's work copy is made or at the sync during the commit. The failure detail should name the card's DBFILES path and the "No such file or directory" cause, and no pictures should count as exported. Users then see an unplugged card, not a generic write error.

The run already has tests that fault it on the card, such as DoubleFaultsTellWhatTheyLeave. What I need to confirm is how a vanished card is classified when the loss first shows up inside the XdbAccessor steps. A failed work-copy file or swap sync probably comes back as an ordinary I/O or database error, so Run returns something other than kK2ErrCameraGone. The fix likely belongs where the export maps an xdb failure to a result: it should check whether the camera path is still there, or read ENOENT on the camera prefix, rather than special-case one call. That way every step that touches the card lands on the same outcome. Both steps are handled by that single mapping, not by two separate fixes.

For the test I loop over the two steps, kXdbStepWorkCopyFile and kXdbStepSwapSyncWorkCopy, each on a fresh card. At the first hit of the step I unmount the camera and make every path call under it fail with ENOENT. I expect kK2ErrCameraGone, a failure detail holding camera + "/DBFILES" and "No such file or directory", and an exported count of 0. The step observer and the faults are cleared before the detail is read, so teardown does not trip them.